The Pasteboards folder under the shared root holds the device UDID slots and their lock file. Today it is created with whatever permissions the default umask yields, so other accounts may be able to list or read it. It should be created readable and writable by the owning user only.

Today the SlotsLock constructor calls std::filesystem::create_directories on sharedRoot() / "Pasteboards" and throws away the error code. The mode of that folder therefore follows the process umask. That is usually 0755, which leaves the slot folder and its .deviceudid.lock open to other users. A later chmod after creation would leave a window in which the folder exists with looser bits. It would also miss intermediate folders. So I want a helper that creates each missing level with owner-only permissions from the start. storage::createPrivateFolders from AtomicFile.h fits that need, and I use it in place of the plain call, keeping the ignored error_code pattern. One thing I still need to check is how it treats a folder that already exists with wider bits: does it tighten it, or leave it alone?

The test for the first-call path in DeviceUDIDTest should pin the result. After the first UDIDForDomain call writes slot zero, the test stats the Pasteboards folder, asserts that stat succeeds, and expects st_mode & 07777 to equal 0700 exactly. The mask covers the setuid, setgid and sticky bits too, so no stray special bit can pass.